In a multiplayer session, filesystem mutations are not kept in the order their calls were made. Two calls on the same repository can take the write gate in whatever order they reach it. Also, only writes and appends wait for the server to confirm the session edits they put off and fail when it does not. mkdir, symlink, rename, rm and attribute changes return success without that confirmation. Every mutation should take its turn in the session's order before it touches anything, and should report an unconfirmed edit as an error, as writes already do.

Today `enter_write_gates` normalises each path, keeps the org/repo pair of those with at least two names, sorts and dedups them, and takes the gates in that key order. Nothing ties a call to the moment it was made, so gate acquisition decides which mutation lands first. `write_file` and `append_file` hold an `mp::CallWaits` and, once out of the gate, check `waits.settle()`, failing with a local `unconfirmed` error. The other mutations (`mkdir`, `symlink`, `rename`, `rm`, `change_resolved`) enter the gate and return the in-gate result directly. Their put-off session edits are never settled and are never reported.

Ordering has to be decided before any gate is taken. If a call waited for its turn while holding a gate, a call ahead of it in the session order could be blocked on that gate and the two would deadlock. So I make `enter_write_gates` first await `mp::InOrder::await_turn()`, and only then take gates. `enter_gates_of_write` reads the landing repository before it takes gates, and that read should see what earlier calls left, so it awaits its turn too before its retry loop. Places must be taken when the call is made, synchronously on the calling thread, so I add `take_session_places(paths)`. It walks the same sorted repository keys and asks `ll_` for a session place for each. I pull the key computation out into a shared `repos_named` helper so the gate order and the place order agree.

Settling belongs outside the gate, because the server's confirmation can take time and no one should be stalled behind it. I add a static `settled(waits, done, path)` that every mutation calls after its gate scope closes. `unconfirmed` moves here. A failed call made no edit, so `settled` returns the error at once and leaves `waits` to release its places as it is destroyed, letting later calls proceed. I still need to check that `CallWaits` does release places on destruction. Each mutation is restructured into a block holding the gates, followed by `settled`. `change_resolved` gets a separate `change_resolved_in_gate` for that. `rename` names `from` in an unconfirmed error, and then `naming_paths` adds both paths. Paths that fail to normalise, or that sit above any repository, take no place and no gate, as before. The header gains the `call_waits.hpp` include and the new declarations.

Tests should show that two mutations issued in order on one session repository apply in that order, even when the second would reach the gate first. A rename across two session repositories should not deadlock against a call going the other way. `mkdir`, `symlink`, `rm`, `rename` and a chmod-style change should each fail with `kSessionUnconfirmed` when confirmation times out, and a failed call should not hold up the calls after it.